The batch command wires its own terminal reporting (status, progress bar, warning collection, Ctrl-C) separately from the single-level command, so the two drift apart. It also reads MAP.ZON itself while planning to pick the island, which bypasses the normal input checks: a missing or broken zone file is handled differently in a batch than in a single run. Batch runs should report progress and count warnings exactly like a single run and settle the zone filter through the same per-level path. They should not repeat each level's edition, which the printed plan already shows.

Right now `runBatchCommand` builds a `TerminalProgress` on stderr and hand-writes every run callback. Status text is forwarded unless it equals `kAllDoneMessage`. Progress goes to the bar. Warnings are pushed into a local vector and echoed. `stopRequested` asks `InterruptGuard`. The same pattern probably lives in the single-level command, and each copy needs touching whenever the callback shape changes, as it does now with warnings gaining a `WarningKind`. Before planning, `planOf` also copies the settings, calls `readZoneFile` and `islandToKeep` when `useZon` is set, and plans with the patched copy. So a batch reads and interprets MAP.ZON before any preflight has run.

I'll move the terminal wiring into a shared watcher object under `cli/` that owns the progress display and the collected warnings and hands out a ready `RunCallbacks`. The batch command then takes `watcher.callbacks()`, keeps a reference to `watcher.progress` for its own `finish()` calls around level starts, and prints `warningCountLines(watcher.warnings)` at the end. One difference is wanted: the shared callbacks include an edition report, and I set `edition` to null here, because the plan text already names each level's edition.

For the zone file, I'll drop the up-front read and plan straight from `request.settings`. Input checks are becoming strict about the zone file: a missing path is refused with `kNoZonFileMessage` and a bad file through `inputFileProblem`. Each level's run should then validate and resolve the island itself rather than have the batch pre-empt it. I still need to confirm that `islandToKeep`'s choice now happens in the per-level run path, so batch and single runs pick the same island. `runBatch` no longer takes `clean`. The clean choice has to ride on each level's options, so I need to check that the request's settings carry it into `planBatch`. The GUI thread and the batch test helper drop the argument too; the helper sets `clean` per level.

Tests should pin down several things. A batch with a missing zone file fails preflight rather than warning. Warnings raised in a batch still show up in the end-of-run counts. Clean applies per level. The edition is not printed once more per level after the plan.